Reading a received NMEA sentence is slower than it should be. Every field lookup, the data-field count, the checksum-field position and the checksum computation each walk the text from the start, so a parser that reads every field of a long sentence does roughly quadratic work per sentence. I want reading an assigned or constructed sentence to cost about one sweep of the text. Every reader must return exactly what it returns today, including for odd input. Building sentences with the Append calls, and finishing them, must keep working unchanged.

Today `FieldView` starts at offset 1 and counts separators until it reaches the requested field. `GetDataFieldCount`, `GetChecksumFieldNumber` and `ComputeChecksum` each run their own loop over the whole text. A decoder for a sentence with a dozen or more fields calls `FieldView` once per field and usually asks for the counts and the checksum as well. So the same bytes are walked many times over. The text is a plain `std::string`, so nothing is remembered between calls.

My plan is to do one pass when the text is set, in the string constructor and in `Assign`. That pass records the position of every ',' and '*', the number of commas before the first '*', that field number, and the XOR checksum. The readers then answer from those numbers. I keep the current loops, renamed as private scan functions, as the fallback path. I considered filling the cache lazily inside the const readers, but that needs `mutable` state and makes const reads write to the object. Building the index eagerly in `Assign` fits the way sentences are used, which is assigned once and then read. For storage I use a fixed array of 40 `uint16_t` positions rather than a vector. That keeps `Assign`'s promise of reusing capacity without allocating on each sentence. It also bounds the object size.

Anything the index cannot represent falls back to scanning, so behaviour stays the same. That covers text shorter than 2 bytes, text longer than `UINT16_MAX`, text with more than 40 separators, and any NUL byte, because I can't be sure the existing loops treat NUL the way a naive index would. The checksum in the pass XORs from offset 1 and stops at the first '*', '\r' or '\n'. I need to confirm that this matches the existing checksum loop exactly. For fields, field 0 starts at 1 and the last field runs to the end of the text. Commas after the '*' count as separators but not toward the data-field count. Without a '*' the checksum field number stays -1. I must check each of these against what `ScanField` and the count scans actually return, including a last field that carries "\r\n".

Writing is where a stale index can creep in. Every `Append` overload currently pushes ',' itself. I route them through one helper that clears the index and then pushes the separator, so no overload can forget to clear it. `AppendRaw` and `Clear` also clear the index. `Finish` computes the checksum first, which may use the index, and then marks the index stale before appending the tail. `Assign(const NmeaSentence&)` now goes through the string-view `Assign` so the index is rebuilt. The defaulted copy operations copy the array along with the text, so copies remain consistent.

I won't keep the index in step with appends as they happen. Writers rarely read back what they built, and the scan fallback already handles that case correctly, so doing it would add complexity for no real gain.

Tests should compare the indexed readers against the scan results for each field index, including negative and past-the-end indices. They should also compare the counts and the checksum on ordinary sentences, on sentences with exactly 40 and with 41 separators, on text containing NUL, on empty and one-character text, and on text without a '*'. They should also check that reading after `Append`, `AppendRaw`, `Clear` and `Finish` reflects the new text, and that `Finish` on an assigned sentence produces the same checksum as before.